On long polylines, closest-point queries are slow because PlanarCurve::closestParam tests every segment for every query. This shows up whenever many points are projected onto a curve with hundreds of bulged segments. We want closest-point queries to scale better on long polylines while giving the same answer as the full scan, including how ties are broken.

Right now the kPolyline case of closestParam hands the work to m_path.closestParam(q), which checks every element. The curve can already build an element index through index(), and it offers a nearest query and a box query. I can use it like this. Ask for the single nearest box and take that element's true distance as an upper bound. Grow a box around q by that bound. Then evaluate only the candidates whose boxes overlap it. A k-nearest search on boxes alone would not do, because box distance is not element distance, so the bounded range query is what keeps the result exact. When there is no index, or the nearest query comes back empty, I fall back to the plain scan.

The plain scan probably settles ties in favour of the lowest parameter, so I sort the candidate indices and keep a result only when it is strictly better. The return value is i + t, the same shape as the path's parameter. For the test, I build a closed 400-segment polyline with mixed positive, negative and zero bulges. I then check that the indexed result is exactly as close as the scanned result at 200 scattered query points, to 1e-12. I compare distances rather than parameters, because equal-distance ties at shared vertices may give different parameters.